The resource compiler handles only LANGUAGE, STRINGTABLE and VERSIONINFO statements, so scripts that define dialogs, bitmaps or icons can't be built. It should also accept DIALOGEX, BITMAP and ICON statements. Dialog styles need to allow NOT to clear bits, and coordinates need to allow negative 16-bit values.

The parser today has Expression, which folds a whole constant expression including '|' into one DWORD, and Word, which checks that a value fits in a WORD. A dialog style can't be read that way. In a line like "WS_POPUP | NOT WS_VISIBLE", the NOT must apply to a single operand of '|' and ask for those bits to be cleared, not OR-ed in. So I'm adding Operand, which reads one side of '|' by calling Binary at level 1. It is probably the level just above '|', but I still need to check that against Binary's precedence table. Style then loops over terms joined by '|', collecting set bits and cleared bits separately. A later term overrides an earlier one in either direction.

Dialog coordinates and sizes are signed, so Word's range check is wrong for them. Short reads an Expression, treats it as a signed LONG, and fails with "<what> does not fit 16 bits" outside -32768..32767. Tests should cover NOT clearing a bit, NOT followed by a later set of the same bit, and a value of -1 accepted while 32768 is rejected.